On Linux, if the card in a reader is swapped for another while cardimage waits at the confirmation prompt, the write goes to the new card. The disk keeps its name and number, so nothing notices. Only the card that was named and confirmed should ever be written.

HeldDisk records the disk's system number. It also has an optional mediaChanges field, but that is a 32-bit count that only Windows fills in. The Linux backend sets it to nullopt, and openHeldDisk only checks the device number before opening. A different card in the same reader keeps that number. The kernel, however, exposes a diskseq value under sysfs block/<disk> that is new with each medium. I'll read that value when the disk is held and store it in mediaChanges. That means widening the field to uint64_t and rewording its comment so it covers both meanings. A separate field would duplicate the same idea, so I'm reusing this one.

On Linux, openHeldDisk then compares the stored diskseq with the current one. It does this before opening, which probably comes before any unmount, and again after opening. It also compares the opened device's size with the size that was held. If either check fails, it reports OtherDisk. When diskseq is missing or unparsable, the field stays empty and the check is skipped, so older kernels behave as they do today apart from the size check after opening.

For the test, I'll set diskseq to 7, answer y, and change it to 8 while the question waits. The run should fail with the "another disk than the one named" message, and the card must be left untouched. An unchanged sequence must still let the write go through.